The command classes for bookmarks, browsing, search, cut/copy/paste and imports each take the whole main window view as one broad dependency, although each uses only a small part of it. That makes it hard to see what a command touches, and it forces tests to fake the entire window. Each command should depend only on the narrow parts of the window it actually uses.

Right now buildParts hands `*this` once, as a MainView&, to BookmarkCommands, Browsing, SearchCommands, CutCopyPaste and ImportCommands. Inside those classes m_view is used for several unrelated things. Some calls are about where the user is: rebuildCategoryTabs, showTarget, selectedCategory, categoryCount, showSearchResult. Some are about the grid and rows, such as setGridUpdates. Others are window-level state, like addEnabled, setAddEnabled, isFormFilling and editEnabled. I am splitting MainView into Navigation, Selection, WindowControl and SessionView, and each constructor will take only the pieces it reads. CutCopyPaste needs Navigation and Selection. Browsing needs those two plus SessionView. BookmarkCommands and SearchCommands take Navigation, Selection and WindowControl. ImportCommands gets three as well, and I still need to check which three in its header.

MainWindow will implement all of these interfaces, so the call site passes `*this` several times, in the order each constructor declares. I'm not replacing this with one aggregate struct, because a struct would bring back the same wide coupling. The exports, backups and other commands keep their current signatures for now. SearchCommands also drops its private m_inputs and keeps the inputs in m_shown.inputs, which needs a check wherever ShownSearch is read. Tests should build each command against small fakes of only its interfaces. They should check that addBookmark still toggles addEnabled through WindowControl, and that a failed search returns to the tab it was on before.